The end-to-end launcher tests send a key and then take the first still picture. On a loaded machine the launcher can still be standing still before it has answered the key, so the tests compare the wrong picture and fail at random. They should wait for the expected answer instead. Some tests also need to set up the program with its game installed before the launcher starts.

Right now `Key` and `ShiftTab` in `LauncherOnScreen` tap the key, pause 100 ms and return `run.WaitUntilStill()`. A picture that is still does not mean the launcher has acted on the key. When the machine is slow, the still picture can be the one from before the key, and then the check on focus or on the panel fails. I am adding an optional predicate, `Shows`, which takes a `ScreenImage`. When it is given, the helpers first poll `run.Shot()` with `XDriver::WaitUntil` for up to ten seconds, and only then wait for stillness. A predicate is better than a longer fixed pause because it returns as soon as the answer shows. It is also better than a fixed retry count, because each test knows which area should change or which picture should come back. If the wait times out, the helper still returns the still picture, so the test's own assertion still reports what went wrong.

Both arguments default to null, so callers that pass nothing keep the current behaviour. `Start` also takes an optional `prepare` callback that runs on the `DrivenProgram` after the xdg-open stub and PATH are set up and before `run.Start`. This gives tests a place to change the program once its game is installed. The header needs `<functional>`, and the source file needs `<chrono>`. The tests themselves should pass predicates such as `Changed` and `Again`. They should also pin down that one Tab round returns exactly to the first picture.